The output-path tests around response-id mode no longer match how the send thread behaves, and some depend on timing. With twelve outputs lost, the next write now waits for a free response id instead of being refused, so that power-cycle row no longer tests what its name says. A loss the printer never reports (nothing written while it is off) still needs the response timeout. The retry test can race answers against writes. Its byte comparison is hard to read when it fails. Some tests clear or read the log at the wrong moment. The suite should describe the real behaviour and pass reliably.

The PowerCycle suite checks two things for every row. Each output completes once, in order, on its own answer. Nothing is ever logged as "given up". That second check holds only when the printer's loss is reported, because then the resends' answers end the wait. When nothing is written while the printer is off, no write is refused, so nothing reports the loss and only the response timeout ends the wait. The send thread now holds back the next request while lost output is pending (NextRequestWritable returns false on LostOutputCode). That makes the unreported case something I want covered, not something the blanket "given up" check can forbid. I make that check depend on the row's writeWhileOff field and say in a comment which kind of loss it covers. I still need to confirm the condition points the right way against how the rows set that field.

The "TwelveLostThenAWriteRefused" row stops making sense. The async ids run from 0 to 11. With eleven unanswered, the next write waits for the answer owed on its id, so the refused write the row is named for never happens. I lower it to ten lost, which keeps the refused write. Twelve lost goes into a new row, TwelveLostNothingRefused, with 26 outputs in total. That puts the id-exhaustion path under the same per-output checks.

RetriesResendInTheFirstOrderAheadOfAnEarlierResend lets writes and completions go at nearly the same time. If an answer arrives before every copy is written, an id is freed early and the order of ids in the written bytes can change. Releasing completions only after Tokens() reaches 8 keeps the set of free ids fixed while the copies go out. The failure message then prints what was actually written.

For that message I want a readable form. A small Readable helper prints the written bytes without line feeds and turns each DC2 q token into "<id>", taking the low nibble of the byte after 0x12 0x71. It checks bounds so a token cut off at the end prints as plain bytes. Comparing against "A<0>B<1>C<2>A<3>A<4>B<5>C<6>D<7>" says the same as the old Cat of Text and ResponseToken. It is also what someone needs to read when it fails.

The log handling needs care in a few tests. GiveUp cleared the fake log before releasing one completion and then waited for AnswersSeen() to reach 1. Clearing there throws away lines that later checks may still read. It also ties the count to the moment of the clear. I record AnswersSeen() as a baseline instead and wait for one more. AWriteUnderWayAtClearOutputKeepsItsAnswerOwed and AnswersOwedAtReleaseCompleteNothingAfterClaim go the other way. They clear the log right after Open, so lines from opening cannot meet their log checks. It is probably worth checking other tests for the same pattern.

What the tests should pin down is this. Every output completes exactly once, in order, in every power-cycle row, including twelve lost with nothing refused. "Given up" is never logged for a loss the printer reports. Retried copies each take an id no unanswered write holds, in the order A, B, C, then A, A, B, C, D. A late answer to a given-up write completes no output. The source-side changes are what these expectations follow. MarkPrintWaitWritten now reports a clear that happened meanwhile. The held-output log line is keyed on OutputID together with response id. The power reports track a reset. Those live in the other files.